Selecting a folder in the shell folder tree by its ID list makes the tree repaint several times. Opening the nodes on the way to the folder and then scrolling it into view each draw the tree straight away, so the user sees flicker and the jump is slower than it should be. The tree should update once, after the folder is found, selected and in view. Drawing must also come back on correctly whether or not the folder is found.

Today `FillChildren` turns drawing off with `WM_SETREDRAW` FALSE before it adds the child nodes and turns it back on with TRUE straight afterwards. `SelectIdList` calls `FindItem` from the root, which probably opens nodes and so reaches `FillChildren`. It then calls `SelectItem` and `EnsureVisible`, and each of these can repaint the tree by itself. If I just wrapped `SelectIdList` in another pair of `WM_SETREDRAW` messages, the inner TRUE sent by `FillChildren` would turn drawing back on partway through. The FALSE/TRUE pair cannot nest.

So I want one helper that both places call, backed by a counter member, `drawingHeld_`. Holding sends FALSE only when the count goes from zero to one, and releasing sends TRUE only when it drops back to zero. `FillChildren` keeps its behaviour when it is called alone, and inside `SelectIdList` only the outermost pair reaches the control. The counter still has to be declared in the header and set to zero at construction. `SelectIdList` currently returns early when `FindItem` finds nothing. That early return would leave drawing held, so I make the select and scroll steps conditional and keep a single path out that always releases. It still returns 1 either way. Every hold has to be matched by a release. A release with no hold before it would drive the count below zero, so the calls must stay strictly paired.

A test should check three things. Nested holds send FALSE once and TRUE once, only at the outer edges. `SelectIdList` for an ID list that is not in the tree still leaves drawing on. A plain expand through `FillChildren` still toggles drawing as before.